The Metal backend's STFT entry points reject bad arguments inconsistently. Wrong dtypes raise RuntimeError where the CPU backend raises ValueError. Some messages do not say which op failed, and the adjoint ops report frame-geometry errors as "stft". An `out` tensor is accepted if its element count is right, even when its shape is wrong. In `stft_adjoint_mode`, a gradient whose batch differs from `x` is reported as a bad `x`, while the CPU path blames the gradient. I want the Metal validation to match the CPU backend in exception type, message prefix and which argument is blamed, so callers see the same errors on either backend.

Today this file validates a destination tensor with a local helper, `require_tensor`. It checks the DLPack code and bits, then compares `v.elements` with a flat count built by `count_of`. A `(batch, frames, bins)` output therefore passes with any shape that multiplies out to the same number, such as a transposed or flattened tensor. The dtype checks in `stft_resident`, `stft_adjoint_resident` and `stft_adjoint_mode_resident` throw `std::runtime_error`, which probably surfaces in Python as RuntimeError rather than the ValueError the CPU backend gives. Several messages carry no op name ("expected a 2-D (batch, samples) array", "metal resident: float32 or float16 input only"). Both adjoints pass "stft" to `stft_frames_checked`, so a too-short length is blamed on the forward op.

The deeper problem is in `stft_adjoint_mode_resident`. It takes `batch` from `gS.shape[0]`, checks gS's element count against that, and then requires `x` to be `{batch, length}`. When the gradient has the wrong batch, the error says `x` is wrong. The CPU implementation treats `x` as the source of truth and refuses the gradient. The mel adjoint has the same flaw and is being fixed the same way alongside this file.

I am replacing `require_tensor` with a shared shape-aware `require_output` that takes the expected dimensions, and each call site passes a short subject such as "stft: out" or "stft_adjoint_mode: gx". The spectral file drops its own `require_room`, which only required at least the count, and uses the same helper. Keeping two local variants that differ on `==` versus `<` is how these paths drifted. One helper that knows the shape removes that and the hand-written long messages together. I also considered keeping flat counts and adding ndim checks, but that still lets a tensor whose dimensions are permuted through.

For the batch, `stft_adjoint_mode` reads it from `x` when `x.ndim == 2`. Otherwise it falls back to `gS.shape[0]`, so the `require_shape` on `x` still fails with x's own message. After `x` is confirmed, a gS batch mismatch gets its own message naming the expected batch and the one received. Then gS goes through `require_shape` with `{batch, bins, frames}`, in place of the bare `require_elements`, so its dtype and shape are checked the same way as the other tensors. The earlier check that `gS` is 3-D with matching bins and frames runs before any of this, so indexing `gS.shape[0]` is safe.

The other edits are mechanical. `output_mode` takes the op name and passes it to `cpu::parse_output`, so that function needs a matching overload or signature change, which still needs a look. Every dtype rejection becomes `std::invalid_argument` with an op-prefixed message. The `stft_frames_checked` calls in the adjoints pass their own names. `stft_np` prefixes its array-shape message with "stft:".

Tests should pin several things. Each wrong-dtype input raises ValueError with the right op prefix. An `out` or `gx` with the correct element count but the wrong shape is refused. In `stft_adjoint_mode`, a gS with a batch different from `x` raises the gradient message, not an x-shape error, and a non-2-D `x` still fails on `x`. A too-short `length` passed to either adjoint names that adjoint. Valid calls produce the same results as before.